The firmware compatibility checks depend on a drive object and transfer buffer that live as globals in the UI layer. They take only a file path and reopen the file for every check, so one update opens the same image three times. I want the checks to work against whichever drive and buffer the caller owns, whether that is the update engine, the fuzz harness or a test fixture. I also want one update to open its firmware file once and have every later check read the header already held. The results each check reports must not change.

Right now each check, CheckHardwareVersion, CheckPrimaryVendor and CheckSecondaryVendor, takes a `const char*` path. It asks the drive for its information block through TheDrive() into the global transfer buffer, and both come from ui/transport_objects.h. It then opens the file and reads the header. The test fixture starts the drive with AllocTransferBuffers() and TheDrive().OpenDrive('E'), and stops it with CloseDrive() and FreeTransferBuffers(). The no-buffer test calls FreeTransferBuffers() while the drive is still open. All of this ties firmware logic to UI globals. Code that should own its drive, such as a new update engine or the command front end, has to go through those globals, and each check pays for a fresh open of the same file.

I'll make each check take a ScsiDrive, the transfer buffer pointer, a file object held across checks, and the path. Dropping the drive and having the caller open the file first would break a behaviour the tests pin down: a file that cannot be opened still gives 5 after the drive was asked. So the file object opens lazily. The first check asks the drive and then opens the path. Later checks see the file already open, read its header and ignore the path they are given. The drive is still asked on every check. A CompatibilityCheck alias for the new signature lets the step table and loops hold the checks without spelling out the pointer type.

In the fixture I'll own a TransferBuffers and a `unique_ptr<ScsiDrive>` built on pTransferBuf() after allocation. StopDrive resets the drive before freeing the buffers, so the drive never outlives its buffer. I'm assuming ScsiDrive's destructor closes the drive the way CloseDrive() did, which still needs a look. A small Check helper runs one check with a fresh file object. That keeps the existing table, no-data, unopenable-path and short-file tests meaning what they did, with each check independent. It matters most in the short-file test: a stale header from the fitting file must not leak into the short read after it, and a fresh object per call keeps that test about the read buffer and not about the file held.

The no-buffer case no longer needs the global freed. It passes `nullptr` as the buffer and shares one file across the three checks. I expect 6 for the hardware check and 10 for the vendor checks, the same as before. The unopenable paths (missing, a folder, empty) must still give 5 from each check, with one information read per check.

A new test should pin down the single-open contract. The first check is given the maker file and returns 10, and the file ends up open with Path() equal to that file. All three checks are then given a different, all-zero header file, and each still returns 10 because it reads the held header. Path() stays the maker path, and InfoReads() comes to 4, which shows the drive is asked on each call even though the file is not reopened.

Beyond this file, the fuzz harness needs a run-long buffer and drive in place of the globals. It should run the three checks on one file object and then judge the open file as both image kinds. The command front end drops its ui includes for the transport and update headers, and the update engine calls the checks with its own drive.